When a level's or scripted screen's class function is missing or raises, the log shows a bare Lua error that does not say what it cost. Then every callback reports "script object is nil" once more. A user cannot tell that the level or screen is running with no script object, or why. I want a single error row per such screen that begins with the owner and the consequence, for example "level 'Cove' (broken.lua) has no script object: Cove() failed: ". It should go on to the error with its file, line and traceback, or say which function is missing, and nothing should follow it. Separately, rows written by the platform layer should be able to name the script file and line that led to them.

Today `BeginCall` always pushes `ScriptErrorHandler` as the message handler. That handler writes the row through `ReportValue`, which builds "Lua error: " plus the message and, if there is one, the traceback. The row is written inside the handler, before `lua_pcall` returns. So the caller learns of the failure only after the row exists and cannot add "has no script object" to it. All it can do is write a second, disconnected row, and that is the noise I want to get rid of. A missing global has the same problem: `BeginCall` reports it itself through `ReportMessage` as "attempt to call a … value" with the callee text, and no caller context.

The context has to reach the row where it is written. The obvious option is a member string that `ReportValue` reads. That would leak, though. Bindings called during the class function make their own protected calls through luabind's pcall callback, and those errors must stay ordinary rows. A member field would prefix them too. Instead, when the context is non-empty, `BeginCall` will push a C closure, `ContextErrorHandler`, with the context as its upvalue. Only that one pcall sees it. With an empty context the old handler is pushed unchanged. `ReportValue` gains a context argument. It puts the context right after "Lua error: " in all three report shapes and in front of the console line. `ErrorSite` still gets the bare message, so the site is still worked out from the error itself. The missing-function message is prefixed the same way. The header gets `CallFunctionWithContext` on top of this. `ReportMessage` becomes public so the screens can say "defines no function X" themselves. The level and screen constructors then go through a shared helper, and `CallScriptCallback` takes the script object rather than the raw value, so it can stay quiet once the failure has been reported. I still need to check that helper and the callback path.

For the platform rows I register a location provider with `lux::SetScriptLocationProvider` in the constructor and clear it in the destructor. It walks `lua_getstack` from level 0, up to 64 levels. It skips frames whose `currentline` is not positive, because the binding that asked is a C function and the script that called it is further out. It returns the source without its '@' for files, or `short_src` otherwise, plus ":" and the line.

Threads are the real hazard here. Start-up runs a first script on a thread of its own, and the preloader and start-up's decoder also write platform rows. None of them may touch the Lua state while another thread is using it. So `GetState` records the calling thread's id in an atomic, and the provider returns an empty string at once on any other thread, before it even looks at the host. Relaxed ordering is probably enough, because a thread only needs to recognise its own id. `ReportMessage` switches from `mState` to `GetState()`, so it both marks the thread and runs pending registrations like the other entry points.

Some edge cases. If the handler closure runs on a state that is not the host's, it still logs "Lua error: " with the context rather than dropping the error. A null upvalue string gives an empty context. If no frame has a line, the provider returns an empty string.

The tests should pin exact counts and texts. A level naming an unknown class should give exactly one error, matching "level 'Unknown' (level.lua) has no script object: level.lua defines no function Unknown". After frames, a button press and a script-made find, the count should still be one, with no "script object is nil" rows. A class function that indexes a nil local should give one row containing "Cove() failed: broken.lua:3: attempt to index local 'shells' (a nil value)". The screen tests should check the same for missing, nil-returning and raising class functions.